When a level, pack file or card gives a sound name that actually belongs to some other kind of resource, such as a script or a picture, sound lookup trips an assertion. Without the assertion it would treat the wrong object as a sound. Such a name should be handled like a missing sound: warn once, saying what the name really is, and keep the game running without it.

Today `Sound::GetSound` calls `Acquire(name)`, asserts that `dynamic_cast<Sound*>` succeeds, and then returns a `static_cast`. A data-supplied name that points at a script or an image therefore fails the assertion. In a build without assertions, the caller gets a bogus `Sound*`. The resource manager now offers `AcquireOfKind(name, RESOURCE_SOUND)`. It refuses an entry of the wrong kind with `ResourceKindError` before loading anything. So `GetSound` can return its result directly and drop the assertion. The music and image lookups make the same switch, which keeps all three consistent.

`ResourceKindError` derives from `ResourceNotFoundException`, so existing callers that skip missing names also skip these. In `FindSound`, though, the derived catch has to come before the base one. Otherwise the warning would wrongly say the name is "not among the resources". The new catch still goes through `RecordMissing`, so the warning is logged only once. It uses the manager's message, which names the kind the entry really is. A test should ask `FindSound` for a script's name and check two things. It should get the same result as for a missing sound, probably null. The kind-specific warning should appear once, even across repeated calls.